When the host settles a plugin, it runs its silent settling blocks at the full host block size. With large blocks, that can mean a long stretch of processed silence. Settling should take far less audio while still letting every parameter glide arrive before the first note.

Right now settle() computes a block count as the larger of 2 and ceil(0.15 * sampleRate / 32), then processes that many cleared blocks, each sized at blockSize. The count assumes 32-sample steps, because a glide advances one step per block no matter how long the block is. So the amount of silence processed grows with the host's block size even though no more settling happens. At a large blockSize, the same number of glide steps costs many times the audio of 32-sample blocks.

The fix is to keep the block count and clamp the settle block length to the smaller of blockSize and 32. That matches the step size the count was derived from. I won't grow the buffer above blockSize, since it is probably allocated for that. If blockSize is below 32, the blocks stay at blockSize. I'll add a comment saying a glide steps once per block. A test should check that parameters still reach their targets within 1e-5 after settle(), both at large block sizes and at ones under 32.